Every reader of the XML parameter, settings and access files parses into a Qt DOM tree, and the access-file reader carries its own separate stream-based scanner. The project wants a single parsed-XML representation that every reader shares, so the readers agree on results and are maintained in one place.

Today readAreaSizes calls loadXmlFile, gets an XmlLoad back, and takes a QDomElement root from it. It then reads MODBUS_MASTER_NB_OUT and the other counts through childIntDef with the AreaSizes defaults. The ParGen, GSDML, Modbus-poll, settings and parameter-block readers follow the same pattern. The access reader, by contrast, walks the bytes with QXmlStreamReader, so there are two parsers with separate rules. I am moving everything onto readXmlFile, which returns an XmlTree, with XmlNode for elements, so that all readers use one tree.

In this file the change is just the type swap. The status, malformed() and error handling stay as they are, and so does the early return when nothing is loaded. This only works if childIntDef and firstChild accept XmlNode, so the helper header needs a look. Tests should check that defaults still apply for a missing file or missing elements, that a malformed file still reports its error, and that the read values are unchanged.